The GL uploader hands back its results as standard-library futures, while the rest of the program's threaded work comes back through Qt futures. That makes callers mix two future kinds. The uploader's upload results should come back the same way as every other thread's results. It also has to be clear that each upload thread resolves its GL entry points in its own context, because those entry points may differ from one context to another.

Today GlUploader::upload returns a std::future<GLuint>. The Lane constructor waits on a std::promise<bool> to learn whether its thread made the context current and resolved the entry points. That readiness lambda captures lookup by reference, which is fine only because the constructor blocks on the result. Other code, such as the tile reading that hands out futures or pool tasks, uses Qt's machinery, so callers of upload probably juggle a different future type. I'll switch the header to QFuture<GLuint> and drop <future>. In the implementation, I create a QPromise in a shared_ptr, take its future, start it, and addResult and finish on every path. That includes the no-lanes path, which yields 0 immediately. A QPromise that is never finished is cancelled when it is destroyed, leaving waiters with no result.

Lanes stay as dedicated QThreads rather than pool tasks, because a context must stay current for the thread's life. For the ready check I capture lookup by value, to be robust. The header comment needs to say that each thread resolves with the lookup in its own context. Callers of upload still need a look, so they read results with QFuture (result(), or waiting) instead of get(). A test should check that an invalid uploader's future already holds 0, and that a real upload's future finishes with the id after done has run.